A text register value that holds U+FEFF, the byte order mark, is printed as the raw character. A reader may silently drop it at the start of the text, so the shown text hides bytes that are really in the register. It should appear as escaped bytes instead. Neighbouring characters such as U+FEFE should still print as they are.

AppendRegisterValueText prints text bytes as they are when they form printable, valid UTF-8. It escapes control characters, DEL, C1 controls, invalid bytes and an inner NUL as "\xNN". U+FEFF (EF BB BF) is valid UTF-8 and probably counts as printable today, so it goes out raw. Because it is invisible, and a reader may swallow it at the start of a string, the value cannot be read back or checked. I will treat that one code point like the C1 controls, emitting each of its three bytes as upper-case "\xNN". I am not widening this to every invisible format character, because that would change output for far more text than this single case needs. I will escape it at any position, not only at the start, so the output does not depend on where the character sits. The header comment needs U+FEFF listed among the escaped cases. The decoding table should pin both sides: EF BB BF followed by "A" gives "\xEF\xBB\xBF" and then A, while EF BB BE followed by "A" prints unchanged.